The vertical-load response keeps its own private copies of the quadrature table settings (table length, underflow threshold, requested accuracy) and its own "return zero if not finite" guard. The horizontal part has near-identical values that differ only in the last digit of the threshold. Those fixed constants and that guard should live in one shared place, so the two parts cannot drift apart unnoticed and every printed result stays exactly the same.

Right now VerticalLoadResponse builds quadrature_ from an anonymous-namespace table length of 10000, kTiny = 2.22507385851e-308 and kEps = 1e-8. The comment says these are fixed on purpose and that the horizontal part's threshold differs in its last digit. dampedValue also ends with its own isfinite check that maps non-finite values to 0.0. The horizontal response probably repeats the same block and guard. I want a shared response_integrals header that holds the common table length and accuracy, a separately named vertical threshold (the two thresholds really do differ and must not merge), and a small finiteOrZero helper. Both responses then include it.

I keep kVerticalTiny as its own constant and do not unify it with the horizontal one, because the comment says another value changes the printed results. The exact digits, 2.22507385851e-308, have to come over unchanged, along with 10000 and 1e-8. finiteOrZero must return 0.0 for NaN and for both infinities and pass every finite value through untouched, including -0.0 and subnormals. The horizontal file still needs a look so it can use the shared length, eps and helper with its own threshold. A test should compare the vertical integrals and dampedValue outputs against the existing reference results, and check finiteOrZero on NaN and ±inf.